Two places open a name in the shared folder with the same O_PATH, no-follow, close-on-exec open followed by a stat: the folder's own file opening and the readings roll's held file. The copies can drift apart. The folder should offer that pinning step once, so callers stop reaching for its raw descriptor.

Right now OpenFile does its own openat with O_PATH | O_NOFOLLOW | O_CLOEXEC and stats the result later, mixed in with the O_EXCL and in-the-way checks. HeldFile::Hold in ReadingsRoll checks IsOpen, calls openat on Descriptor(), and then calls fstat. Its error handling has a gap: when fstat fails, fd_ stays open and the errno is returned, so the descriptor outlives the failure. I'll add a const Pin(name, info, error) on SharedFolder. It hands back the descriptor with info filled, or -1 with the errno. It reports the folder's stored error when the folder isn't open, and it closes the descriptor if fstat fails.

OpenFile then tests ENOENT through the error Pin sets, drops its own fstat, and keeps the O_EXCL, InTheWayOfWriting and InTheWay ordering. Hold shrinks to a single call, and ReadingsRoll no longer needs fcntl.h. Tests should cover a FIFO and a symlink (pinned, not followed, no blocking), a missing name giving ENOENT, and an unopened folder giving its Error().